The server's configuration values (name, game mode, port, max players, game id, rcon and HTTP options, sync settings, passwords and similar) sit as loose fields directly on the server object. Each script-visible property needs its own small getter, and near-identical getter code exists in more than one place. That makes the configuration hard to pass on its own to the pieces that only need it, such as config parsing and the masterlist announcer. The settings should be one self-contained unit, with a single shared way of exposing them to scripts. The script API must not change.

Today, registering the `server` namespace wires five properties to hand-written callbacks. `FunctionServerGetGame`, `FunctionServerGetName`, `FunctionServerGetGameMode`, `FunctionServerGetPort` and `FunctionServerGetMaxClients` each cast `pUserData` to the server and return one field: `m_iGameId`, `m_szServerName`, `m_szGameMode`, `m_usPort` (cast to int) or `m_iMaxPlayers`. The extra settings file has its own `FunctionServerGetBool/Number/Text` templates, parameterised on pointers to `CBaseServer` members, for rcon, HTTP and sync values. So there are two copies of the same idea, and both are tied to the fields living directly on `CBaseServer`.

The configuration is moving into its own `tServerSettings` record, held as `m_Settings`. Config reading then fills that record, and the masterlist announcer takes the record instead of the whole server. Once that happens, `&CBaseServer::m_iGameId` and friends stop existing, and every getter breaks. Rewriting each one by hand to go through `m_Settings` would just repeat the duplication. Instead I want one shared header of getter templates, keyed on pointers to `tServerSettings` members, and both registration sites will use it. In this file that makes the five bespoke getters unnecessary. The templates probably still reach the settings through the server pointer in `pUserData`, since `this` is still what gets registered. I need to check that in the helper rather than assume it.

The setters for `name` and `gameMode` stay hand-written. `FunctionServerSetGameMode` calls `SetGameMode` rather than writing the field, so it may do more than store a string, and `FunctionServerSetName` validates its argument in the same way. A generic setter would skip whatever those methods do. For the read-only properties I'll replace the repeated `static_cast<NativeCallback>(nullptr)` with a named `readOnly` constant, as the settings file already does.

There are a few edge cases. `m_usPort` is a `uint16_t`, and the old getter cast it to int explicitly. The number template has to convert unsigned 16-bit values without ambiguity and without sign issues, so ports above 32767 still come back positive. The string getters must work with fixed char arrays, because `m_szServerName` and `m_szGameMode` are arrays. Property names, argument types and registration order all stay the same, so scripts see no difference. Beyond this file, every remaining direct use of the moved fields elsewhere in the server, such as `m_Password` and `m_MinClientVersion`, has to go through `m_Settings`. `SetName` and `SetGameMode` themselves probably need updating to write into the record, and that still needs a look.

A test should read `server.game`, `server.name`, `server.gameMode`, `server.port` and `server.maxClients` from script and compare them against the values loaded from configuration. It should use a port above 32767 to pin down the unsigned handling. It should set `name` and `gameMode` and read them back to confirm the setters and getters share the same storage. Finally, assigning to `game`, `port` or `maxClients` should still be rejected as read-only.